The Firefox whole-job test only checks that a backup file sits in the backup folder. It should instead check what the user sees: that the backup window lists the places database copy under its expected name. That coverage is missing once the standalone listing test goes away.

Right now the end of the WholeJob FirefoxPlacesDatabase test compares ListNames(BackupFolder()) with the single expected name, Backup_Firefox_ plus kStamp plus ".sqlite". That proves the file was written. It does not prove that the backup window, which goes through ListBackups, shows it. A separate BackupList test, FirefoxDatabaseCopiesAreListed, writes a fake .sqlite file and checks it is listed with the Firefox image. I am dropping that test, so the check has to move into the whole-job test, where the copy is made by the real run.

I'll include bookmarks/BackupList.hpp and assert through ListBackups. The ASSERT_EQ on size 1 has to come before indexing element 0, so an empty list fails cleanly instead of reading out of range. Then I compare that entry's name with the stamped filename. This pins down both that exactly one backup is listed and that its name is the one the user sees in the window.